Data files for the shop floor (levels, goals, upgrade catalogues) are parsed whole, whatever their size. A huge or corrupted file is loaded in full and stalls or bloats the game. Such a file should be refused before parsing, counted as damaged, with one log line naming it.

Today ReadDataFile hands the file straight to TXmlNode::LoadFile. It logs only when the file cannot be read, does not parse whole, or holds no element of the wanted name. Nothing bounds the size, so a level file with a giant comment or a runaway customer list gets parsed in full before anything can object. The benchmark that loads files of many customers from memory and from disk is probably what shows the cost. I want a hard ceiling, kMaxDataFileBytes at 512 KiB, declared in the header so tests can build a file just past it. I check the size by opening the file with FileOpen and reading GetSize, which avoids reading the bytes. Catching the problem after parsing would miss the point.

If the file cannot be opened, FileSize returns -1, which falls under the limit. That case then goes on to LoadFile, whose failure ReadDataFile already logs as "cannot read", so that message stays as it is. The comparison is strictly greater-than, so a file of exactly the limit still loads. The header comment should count "too large" as damaged. The level test should pin the log text "is larger than 524288 bytes" for a level file padded with a comment of kMaxDataFileBytes spaces. The content test should confirm every shipped file still loads with no log line.